The settings and sessions GUI tests each spell out the same steps for leaving a slow device behind mid-action. Those steps are: press the button, wait for the request, switch to a second device, then look for the late result in the diagnostic log. The copies already differ slightly and will drift further. I want one shared step in the GUI test fixture, so both suites check this the same way.

Today both ResultsOfADeviceLeftBehindGoToTheLog tests loop over their cases and repeat the same block. Each builds the "Successfully connected to" text and clicks the button. It waits until the first device's request count grows, then calls make_current on the second address and writes the connection message to the pane. Last, it polls diagnostic_log for "<action> on <first> answered after another connection was made; not shown: <result>". The sessions copy prints only the log on failure. The settings copy also prints the terminal text. I am moving this into a GuiTest method that returns the pane text, because callers still compare the terminal against it. The request count comes in as a std::function, so the fixture does not depend on the fake device type. The caller passes the result already in its log form, which lets sessions keep its log_form escaping.

ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE, and each caller checks HasFailure() and returns early. Before pressing, the helper waits until the button's -state is "normal". I press through invoke rather than a click. A disabled Tk button probably ignores invoke, and a button still busy from the previous case would then stall the test. Both failure messages now include the terminal text and the log. The tests should still pin down that the exact log line appears and that the pane ends up showing only the connection message.